The deploy tests check the same user-facing messages in several places: error-description unit tests, git push tests and launch-state tests each repeat what the deploy run tests already check. Drop the duplicates so each message is checked word for word in one place, while keeping the behaviour each dropped test covered.

Right now DeployRunTest's table of prepare answers includes a "500 long" case. It returns 600 characters of text and expects the message to keep the first 500. Separately, DeployErrorTest builds httpError descriptions directly, including a 502 case with two leading blanks before a 600-character body, and it expects those blanks to be trimmed before truncation. That trimming behaviour is the one thing the direct case checks that the run table does not. So I'm folding it into the run case: the body becomes "  " plus long600, and the expected message stays "Kestrion API returned HTTP 500. " followed by exactly 500 'e's. I'm renaming the case so the intent is clear.

Once that case exists, the direct httpError, gitCommandFailed, missingGit, prepareMissingPushUrl and answerTooLarge entries in DeployErrorTest are probably redundant, as long as the run tests hit each of those messages. I still need to confirm that each one really has a run test. The same goes for the git push tests I'm removing and for the launch-state test whose per-user-folder check is moving into the unusable-directory test.